Grouping or sorting a large report grid is slow. Every row read for the group and sort keys asks the reader for the whole row. Some views then rewrite every cell of that row, even though the grid only needs one or two columns. Readers should be able to tell when a row is being read only for keys, and which columns matter, so they can skip the rest. Rows read for display or copying must still come back whole and correct.

Today the key reading goes through `readValues(rowIndex, values, bookmark)`, which fills `keyValues_` from the row reader exactly as a display read would. The reader cannot tell the two kinds of read apart, so it fills and rewrites every cell, and the grid then keeps only the grouping and sort columns. I want to expose `keyColumnsRead()`, a `std::vector<int>` of the key columns in ascending order. It is non-empty only while a row is read for keys. A reader that sees a non-empty list may leave the other cells empty. I store it in a mutable member `keyColumnsRead_`, and `readValues` takes an optional pointer to the caller's key-column vector. It hands that vector to the member for the duration of the reader call and gives it back afterwards, so no allocation happens per row.

The tricky case is re-entrancy. A reader may call `cellValue` on another row from inside a key read. That nested read is meant for display and must see an empty list and read the whole row. So the member has to be empty again before any nested display read, and it must be given back whatever the reader does. It also must be empty once layout ends. The test should record, for each reader call, the row and the list. Key reads should get {1, 3} for a group on 1 with a sort on 3. The nested read should get an empty list, and later display reads should also get an empty list, with values kept from the nested read. A view-level test should check that a regroup sees at most one non-empty cell per row.